When an engine answers with something other than a legal move, such as a null move ("0000", "(none)"), a word that names no move, junk, or nothing at all, the "bestmove" and "found" lines today show SAN or coordinate text of whatever was parsed. This misrepresents what the engine actually said. These lines should show the engine's own word when it is not a legal move, and "none" when it gave no word, so a wrong answer is visible as it was written.

Today moveText takes only the parsed Move. It gives SAN when the move is 0 or legal, and otherwise the move's coordinate text via toPan. A null move is therefore pushed through toSan. A word that parses to nothing useful comes out as whatever Move it was read into, and a missing answer cannot be told apart from a null move. The root problem is that the engine's original word is gone by the time the text is built. So I'm replacing moveText with answerText(Move, string_view word, Board&). It keeps SAN only when the move is nonzero and legal. When it isn't, it falls back to the word itself, and to "none" when the word is empty. I'm choosing this over special-casing "0000" in the parser because any illegal answer is best shown as the engine said it.

The edge cases come from garbage input. Control characters and DEL are shown as '?'. Anything past 24 characters is cut and ends in "...", so the engine's garbage stays a word of the result line. writeBestMoveLine and Judge::judge both need the word passed through, and their callers must hand over the raw token after "bestmove". Tests should pin down these cases: a legal move gives SAN, "0000" and "(none)" are echoed unchanged, an empty word gives "none", a control character becomes '?', and a word longer than 24 characters is truncated.